UserControl1 is invisible or meaningless to screen readers and other assistive technology. It is drawn as a plain widget with a label inside, so a tool sees a generic container with a text child, not a button. There is no usable name and no way to press it. The button should appear as a push button named by its caption, without the access-key ampersands. Its tool tip should serve as its description, and a press action should click it the way the keyboard does. This should work with no setup in programs, static builds and the Designer plugin alike.

UserControl1 today is a QWidget that holds a QLabel showing rich-text caption HTML. The caption is split by a file-local accessKeyMarker, which scans from the end for the "&" that marks the access key and skips "&&". Nothing tells Qt's accessibility layer what the widget is. So it probably shows up with a generic role, and its label is a separate child. The accessible name then comes out as raw HTML or not at all, and no action can click it. The fix is a dedicated accessible interface, registered through a factory. It reports Button, exposes no children, takes its name from the caption and its description from the tool tip, and offers a press action.

I move accessKeyMarker into a shared caption header under the hoverpad namespace. The accessible interface needs the same rule to strip the marks from the name, so both sides agree on which "&" is the key and "&&" stays one ampersand. The factory could be installed from a static initializer or in a plugin load hook. Instead I call hoverpad::installAccessibleFactory() in the constructor. That works the same for a normal program, a static link where initializers may be dropped, and the Designer plugin, and it runs before anyone can query a button. The install function must tolerate being called for every instance, which still needs a check in its implementation.

Pressing from assistive technology goes through a private pressFromAssistant that the interface reaches as a friend. It does nothing when the widget is disabled. Otherwise it schedules Click(pslReasonKeyboard) with a zero-delay QTimer.singleShot rather than emitting inline. A click handler may open a modal dialog or quit the application, and the assistive request should get its reply first. Enabled state can change before the timer fires, so I check it again inside the lambda. Because the lambda is parented to this, a button destroyed in between simply drops the call.

setCaption now records whether the text really changed. It sends a NameChanged event only then, and only when no explicit accessibleName is set, since in that case the caption is not the name. The header also needs the friend declaration, the forward declaration and a note for users. Tests should cover three things. A plugin-made button with caption "&Save" reports role Button, name "Save" and zero children. The press action emits one keyboard click after the event loop runs, and none when the button is disabled. Setting an identical caption sends no name-change event.